A player's finished runs are recorded and handed to the shell, but nothing can play one back in the window. I want to watch a recorded run in place of the game. It should start playing at once, optionally from a given number of seconds in, the way a link's t= works. It needs play and pause, speed up and down, skipping and single steps, from the keyboard, a pad or the mouse. Controls are drawn over the frame unless the shell draws its own. Escape either closes the window or returns to the game exactly as it was left. The shell should also learn which run is the best run, but only once its score has actually been kept.

Today the host only plays. `enter` feeds keys into the game state, `tick` runs `gameTick` and paints, and `recordResult` gives the finished `RunRecord` to `shell_.runRecorded`. `carryOut` saves the best score through `saveBestIfHigher` and plays the saved cue when the save asks to be announced. The replay code only verifies a run in one loop. It is now being split into a `RunPlayer` that steps a run one tick or tally paint at a time, and a watch type probably builds on that. What is missing is a mode in the host that drives such a player in real time and routes input to its controls.

I keep the watch beside the game and never load the record into `state_`. Reusing `state_` would throw away the run the player left, and "back to the game as it was left" would then be impossible. So `watch_` is an owned pointer, and while it is set it takes over `enter`, `tick`, `repaint`, `resting` and `paintedFrame`, leaving the game state untouched. `stopWatching` drops the pointer and tells the shell with `watchChanged(nullptr)`. It then clears `hasPainted_` and `shown_`, so the game's frame goes up again even if the screen matches it by chance. Status reports go out only when the status differs from the last one reported, so a shell is not flooded every period.

The best-run notice cannot go in `recordResult`. At that moment the score may not be saved yet, or may never beat the stored best. I mark a pending record when a run is recorded and clear the mark in `startRun`. In `carryOut`, when `saveBestIfHigher` succeeds and the saved score equals the record's score, I call `bestRunKept`, and either way I drop the mark after any successful save. The saved cue still plays only when the save is announced. Effects from the watch also flow through `carryOut`. I still need to check that a watched run can never produce a save, which would store a best or report a kept best run while only watching.

Input has several edge cases. Arrows act on key-down, so auto-repeat works. While paused each press is one step, and while playing it skips 250 steps, clamped at zero going back. Up and Down change speed, so the pad reading gains d-pad up and down, the virtual keys gain 38 and 40, and `KeyHolders` grows from four slots to six. Space and Escape act on release, as they do in the game. A click only counts while the drawn controls are visible, and it hits play, the speed (cycling modulo `kWatchSpeeds`) or the seek bar. The start offset converts at 50 steps a second. NaN and negative values start at zero, and huge values clamp to the largest `uint32_t`. `watch` does nothing before the window is created or after it ended.

The controls stay up for 150 periods after any use, counting down only while playing, and always show while paused. A paused watch can rest like the game's idle state, so the scheduler need not keep ticking. A seek paints at once instead of waiting for the next tick.

Tests should pin down these cases. `bestRunKept` fires only after a successful save of that very score, and not for a lower score or a run not started by the player. The start offset maps to the right position, including NaN and negative values. Escape closes or only stops, depending on the option, and stopping restores the game frame and reports null. Skipping back near the start lands on zero. The controls hide after their countdown while playing but stay while paused. Pad up and down reach the speed control.